Several test suites write fixture files by hand: a file of junk bytes posing as media, a media file cut short, a metadata or subtitle text. Each spells out open, write and close with QFile. Most check only that the open succeeds, so a short or failed write goes unnoticed. The tests should state these fixtures in one checked line, so a fixture that was not fully written fails the test at that point.

In TestCodecPlayer::badInputIsRefused I open notes.mp4 and write 4096 'q' bytes. Then I open m_clip, read half of it, and write that into cut.mp4. QVERIFY wraps only the open calls, so the return value of write is ignored. The same pattern repeats in the conversion, media-info, info-manager and converter tests. I will put two inline helpers in the fixtures header, next to ffmpeg and makePicture. writeFile opens the path and compares the written count with the byte array's size. writeTruncated opens the source and passes the first byteCount bytes to writeFile. The fixtures header then needs QFile.

Reading the length up front with QFileInfo(m_clip).size() lets the call fit on one line, so this file needs QFileInfo. The truncation case also fails if the source does not open. What has to hold is that every test still refuses the same bad inputs as before. The fixtures now verify themselves, so no new test is needed.